The runner test and the Slurm comparison test each build the same six-case script host, one ending of each kind, from copied lines. The two copies can drift apart, and then the Slurm test would no longer compare like with like. The script-host helper itself should offer this fixture, so both tests use one definition.

Today the RunCommand test for each kind of failure adds cases A to F by hand and then calls Write. The Slurm test has its own free function, EveryKindOfEnd, with the same six AddCase calls. A passes, B exits 1, C kills itself with SIGKILL, D sleeps with a background child and waits, E writes wrong output, and F is an optional pass. Only the runner's copy says that the time-out must take D's child too. I want one definition, and the natural home is ScriptHost, because it already owns AddCase, Write, kOk and kWrong. A method keeps the fixture next to the constants it uses. A free function in a shared test header would work too, but it would not sit next to them.

I will declare AddEveryKindOfEnd in the header. Its comment carries each case's meaning and the note about D's child, because the inline comment goes away. The definition makes the same six calls and then calls Write. Both test files then drop their copies. The tests already assert on these cases, so behaviour should stay the same, and no new test is needed beyond checking that both still pass.